The random stream's next() and uniform() calls run in the simulation's innermost loops: a draw per haplotype and locus at the start, plus crossover and parent draws every generation. Today each draw is an out-of-line call into the stream's source file, which slows the simulation. The draws should be cheaper, and every seed must produce exactly the same numbers as before.

Stream::next() is the xoshiro256** step over s_. Stream::uniform() takes the top 53 bits of next() and scales them into [0, 1). Both are defined in the source file, and the file-local rotl helper sits there too. The simulation's hot paths call them constantly. The initial allele fill now does one uniform() per haplotype and locus. The new crossover drawing pulls next() for its coin words and uniform() for each crossover position. Because these are out of line, the compiler cannot fold them into those loops. I could rely on link-time optimisation, but the code itself points to the simpler fix: make the functions inline.

I'll move next() and uniform() into the class definition in the header. rotl goes there as a private static member, since next() needs it and the copy in the anonymous namespace would otherwise be unused. below(), coin(), poisson() and normal() stay out of line in this file. The arithmetic must not change at all, so a test should pin the exact outputs for a fixed seed, and a fixed from_state, against known values.